The test for dragging a strip's copy checks where the copy follows the pointer, but not what the copy is when it first appears. A copy with the wrong block, layer or placement, or extra temporary entities, would go unnoticed. The test should pin down that starting state.

Today TheCopyFollowsThePointerAcrossTheLengthOnly starts a move with Sposta(500, 50), asserts only that IDCopiaCalidorana() is non-empty, and then goes straight into the table of pointer positions and expected coordinates. Nothing says what that copy is at the moment it is created. I want to read the copy's row from the application's graphic database and compare it with the strip it comes from. Its description, after simplified(), should be "INSERT" followed by the id of the CALIDORANA block. Its layer should be the scratch layer "0". Its anchor (x, y) and its vx2/vy2 should match the strip's own entity, which I read with Calid(d.pezzi[0].striscia).

I look up the block id through graphicdb::IdBloccoPerNome rather than hard-coding it, because the id depends on the drawing. I open and release the database around that call, matching the ApriDatabase/RilasciaDatabase pairing. I also assert Temporanee() == 1, so that exactly one temporary entity exists, which catches a copy being created twice. These checks go before the loop, so later moves don't disturb the starting state.